The worked example for the hints edit is written out twice: once in the unit tests for the hint rules and once in the end-to-end command tests. This covers the seven-line input file and both expected outputs, the one with strip, flat and clock hints and the one with no modifiers. If one copy is edited and the other is not, the two suites silently describe different examples. I want a single definition of the worked example that both test suites use. That keeps the in-process filter and the real tool checked against exactly the same input and expectations.

Right now the hint-rule unit tests define kExampleInput as a string literal. Two tests then spell out their expected output as long literals. WorkedExampleWithStripFlatAndClockHints expects the eleven-line result with the apic clock lines and kern.smp.topology set to "2". WorkedExampleWithoutModifiers expects the nine-line result where only the lapic lines change. The end-to-end command tests carry their own kExample with identical text, and both HintsCommands set tests repeat the same two expected outputs verbatim. That is three strings, each maintained in two places, with nothing enforcing that they agree.

I'll move them into a shared header, worked_example.h, with a worked_example namespace holding kInput, kWithEveryModifier and kWithoutModifiers. The unit test file includes the header and pulls in kInput with a using-declaration. Its two comparisons then refer to the namespaced expectations. In the end-to-end file, kExample becomes a const reference to worked_example::kInput rather than a new copy. That keeps the existing uses in write_file and the backup comparison unchanged. Parameterising a fixture or generating the expectations was another option, but the point is only to deduplicate fixed data, and plain constants keep the tests as readable as before.

Some details need care. The shared strings must match the current literals byte for byte, including the escaped quotes and trailing newlines, or the tests will change meaning instead of just moving. Binding kExample as a reference to a namespace-scope string in another header is fine at runtime because the tests use it after static initialisation. Defining the constants in a header means they should be inline or otherwise given one definition per program so the two test executables link cleanly; I need to check how the test targets are built. The build also has to find the new header from both test directories.

The rest of each test stays as it is. That includes the final_pass_calls count of 7, the check that Flat is cleared from table->flags, the empty stdout and stderr, and the backup matching the input. After the move, both suites should still pass unchanged. That confirms the shared constants reproduce the old literals exactly.